Notes can be restored to positions that no longer sit on any monitor, for example after a display is unplugged or the settings file holds odd values, and then they cannot be reached. Problems such as an unreadable settings file also leave no trace. The core needs to know the real monitors and work areas so it can keep notes reachable, and failures should be reported somewhere a user can look.

Today the Qt front-end file offers messages, pickers, and quitting, but it gives the core no view of the desktop. The core's new placement code checks a note's rectangle against the monitors. It expects something that lists, for each monitor, its full area and the part left free by task bars and docks, as left/top/right/bottom rectangles. I'll make the Qt implementation walk QGuiApplication::screens() and take geometry() and availableGeometry() for each. Right and bottom come from left+width and top+height, not QRect::right(), which is one pixel short. Whether Qt's coordinates match the physical pixels the header mentions under scaling still needs a look.

The core now also records failures such as "settings not read" through a log service. The simplest front-end for that writes each line to stderr with a program prefix. main has to construct both objects and pass them in with the other services. A test should check that the monitor rectangles use exclusive right and bottom edges.